When the assembler engine reports "EOF encountered before END" (error 125), the message names no file or line. The IDE therefore cannot jump to it. It should instead appear at the last line of the main source file, where the missing END belongs, so a click takes the user there.

Today `Rewrite` parses an engine line. If the message has no place, it emits a bare "error [125] …" with no file:line prefix, so nothing is navigable. Error 125 is the one placeless message whose location is obvious: END is missing at the end of the main file. The rewriter does not know the main file or its length, so I'm giving it a setter for the path and last line, stored in `mainFile_` and `mainLastLine_`. The assembler should probably call the setter after resolving the absolute main file path, counting lines with a small helper that also counts a final line without a newline. When the file can't be read, the helper returns 0, so I clamp the line to at least 1.

The path I hold is already absolute, so I skip the name mapper for it rather than mapping it a second time. Other placeless messages, or a rewriter with no main file set, keep today's bare form. The existing table case for 125 without a main file therefore still passes. A new test sets "/p/main.asm", 42 and expects "/p/main.asm:42:error [125] …".